The demo cube that the body writer puts on disk is still the plain red cube. Only the in-memory frame world builds a textured version, and it does that with its own private text rewrite. The written cube should carry a real texture ("vexahull") so that the demo draws a plated hull and not a red block. The textured-cube text should come from one shared place rather than be copied.

The frame world's cached cube should also stop building its meshes and loading its textures up front. That work should happen the way it does in the game, when instances join an enabled scene.

Today TexturedCubeText in the frame world takes bodytool::CubeBodyText and finds the red MATERIAL line. It swaps in a MATERIAL6 line naming "checker", optionally with a light map, then rewrites every face line beginning "\n1; " to use material 0. mkbodies needs the same cube plated with "vexahull", so that rewrite has to live in bodytool. I am moving it into TexturedCubeBodyText(texture, lightMap), with an empty lightMap meaning "NULL;0;". TexturedCubeText then just forwards, passing "" when no light map is given. I am keeping a thin wrapper rather than calling bodytool at each call site because CacheCube and probably other places already use the nullable const char* form. Behaviour should stay byte-identical for "checker" with and without a light map. One edge case: if the red line is not found, the material is left as is, but the face rewrite still runs. That was already true before, and I am keeping it.

CacheCube currently parses the cube, calls BodyCreateMeshes, inserts it into the cache if parsing didn't already, then calls BodyLoadTextures. In the game, meshes and textures are made when instances join an enabled scene. Doing the work eagerly here means the demo follows a different path from the game and might hide bugs in the lazy path. So CacheCube will only make sure the body is in the cache. I still need to check that every caller of CacheCube puts its instances into an enabled scene before drawing. Otherwise the cube will have no meshes when drawn.

Tests should pin down three things: the text for "checker" matches what the old rewrite produced, the light-map and no-light-map variants differ only in that field, and the written 00001.bod names "vexahull".